The timeline's horizontal scroll bar does not reliably move the view when the user clicks it. A click on an arrow should scroll the view by 2 pixels and a click in the groove by 6 pixels, and the bar should keep showing the same position as the view. When zoomed in far enough that one step of the bar stands for several pixels, dragging the thumb all the way to the right must reveal the true end of the timeline rather than stopping a few pixels short. Users depend on the bar to navigate long, zoomed-in timelines.

The timeline keeps its own scroll position in pixels, exposed through GetScrollPosition and GetScrollMaximum, and mirrors it onto a QScrollBar returned by HorizontalBar. Wheel scrolling and resizing already keep the two in step, and an existing test checks that resizing preserves the view's relative place and the bar's geometry. The case where the user acts on the bar directly, through arrow clicks, groove clicks or thumb drags, is less covered, and that is where the view and the bar can drift apart.

The likely cause is the mapping between bar values and pixels. HorizontalScrollState reports a unit, the number of pixels one step of the bar stands for. At ordinary zoom the unit is 1 and bar values equal pixels. At very high zoom the bar's range is probably scaled down, so each value covers several pixels. If the bar's value is simply multiplied by the unit, the largest bar value can land below GetScrollMaximum and a fully dragged thumb never reaches the last pixels. The singleStep and pageStep used for arrow and groove clicks also have to give 2 and 6 pixels of view motion, not 2 and 6 bar units.

I prefer to handle this where the bar's value-changed and action signals feed back into the timeline, converting through the unit and treating the bar's maximum as the view's maximum. That way the last bar value means "show the end" exactly, instead of only approximately. The alternative of always keeping the unit at 1 is tempting, but it collapses once the width grows past what a bar range can sensibly hold, which is probably why the unit exists in the first place.

The edge cases are the two ends of the range and rounding in between. At position 0 and at the maximum the conversion has to be exact. In between, moving the view must not snap the bar to a value that, converted back, nudges the view somewhere else. At unit 1, the bar's value should match the pixel position exactly.

The test should drive the real bar with the mouse, finding the arrows, groove and thumb through the style's subControlRect so it works across styles. At zoom 250 with a maximum of 879, an add-line click should bring the position to 2, an add-page click to 8, and a sub-line click back to 6, with the bar's value also 6. It should then zoom until the full width is about 100000 pixels, assert that the unit is above 1, and drag the thumb past the right edge. After that, the position should equal the maximum and TimeToPixel(60.0) should equal GetContentWidth.